Scenario scripts can press keys, tap the screen and post messages to the main window. They cannot make anything happen in the simulated phone's world, so incoming or outgoing calls and battery changes cannot be exercised from a script. A scenario run against a simulated device (--device) should be able to offer a voice or data call, dial, connect and drop a call by number, and set the battery percentage and line status. A battery line should only finish once the application has seen the new state. On a device that is not simulated, these lines should say why on standard error instead of failing silently.

Today the runner's Execute dispatches each parsed verb. Anything that reaches the app goes through Post, which posts to the main window and then runs pending messages through pump_.RunPending(). The parser is getting "call offer|dial|connect|drop ID" and "battery PERCENT STATUS" verbs, so Execute needs cases for CallOffer, CallDial, CallConnect, CallDrop and Battery. Posting these to the main window is wrong. They are events in the simulated device's world, and the device now owns a SimulatorWindow that turns simulate messages into telephony and power changes. I will post to simulator->Handle() instead, with the matching platform::kSimulate* message. The call number goes in wParam, and for an offer the voice/data flag goes in lParam.

I will put this in a Simulate helper shaped like Post. It asks app_.device.Simulator() for the window. When the answer is null, the device has no simulated phone or power, so the helper prints the line number and a note on stderr that only a simulated device has calls and a battery to move. It then returns true so the script keeps going and does not quit.

Battery needs more than a post. The power change is observed by a power watch thread, which updates app_.status asynchronously. Running pending messages right after the post could race it, and a following dump could still show the old state. So SimulateBattery reads app_.status.batteryUpdates before posting. It then polls every millisecond until the counter changes or a real-time deadline passes, which is kBatteryUpdateWait, set to five seconds. Then it pumps again so anything the thread posted gets handled. The deadline stops a hang if the new state equals the old one and the thread therefore never reports.

I will skip the wait when there is no simulator. The fallback after Simulate returns true covers that. Tests should check several things: a call offer and connect show up in the app's state after the script, and a battery line followed by dump reflects the new percentage and AC status. A script on a device without a simulator should print the message and carry on. The test harness's PostTo can also drive the simulator window by class name for cross-checking.